A few spots are still wrapped for a narrower column than the formatter now allows. This covers long signatures and calls, a one-line function body split over three lines, and a redundant `EIO` case that only repeats the default. They should read consistently at the wider width, with no change in behaviour, so formatting-only noise stops showing up in unrelated work.

In `error_kind`, `EIO` has its own case returning "Uncategorized", which is exactly what the `default` branch returns. The separate case adds nothing. I'll fold it into the default and leave a short comment so a reader still sees that `EIO` is meant to land there. `OsError::display()` builds its string in a single return statement, but its definition spreads over three lines. At the wider limit it fits on one. In other places the `write_traces` declaration, its definition and the call in `run` were wrapped early. Rejoining those is purely a layout change.

None of this may alter output. `display()` must still produce the system message followed by " (os error N)", and `detail()` is untouched. A test should pin down that `error_kind(EIO)` and an unknown code both still give "Uncategorized". `display()` should also be checked for its exact text.